Every wxWidgets benchmark file carries its own identical `main()` that starts the toolkit, runs the benchmarks and tears everything down. The copies drift and add boilerplate to each new benchmark file. The wanted outcome is for that startup and shutdown to live in one place, shared by all benchmark binaries.

Right now this file and at least one other benchmark file each define `main()`. It calls `benchmark::Initialize` and installs a fresh `wxApp`. It calls `wxEntryStart` and `CallOnInit`, and if either fails it prints "cannot start the toolkit (no display?)" and returns 2. Otherwise it runs the benchmarks, calls `benchmark::Shutdown`, destroys `Frame()`, calls `OnExit` and finally `wxEntryCleanup`. Each file pulls in `wx/app.h` and `wx/init.h` only for this. I will move the whole sequence into a shared entry point that each benchmark target links against. Then the per-file `main()` goes away along with the includes it alone needs. In the other file that also covers `<cstdio>`, since `fprintf` was used only in its `main()`.

The shared `main` has to keep the same order and the exit code 2 when there is no display. `Frame()` is defined per file, probably inside each anonymous namespace, so the common code cannot call it as it is. Something shared has to own or reach that frame, and each benchmark file probably needs to use it instead. That wiring, and the build rules that link the shared object into every benchmark target, still need a look. A test should check that each benchmark binary still builds and runs, and that it exits with 2 when there is no display.